The setup subsystem reaches into a global table of core hooks and writes saveAllAndExport and ExportRecipe into it itself, so which subsystem provides what to whom stays hidden. Each subsystem should only register its callbacks. The program's start-up, or a test, should decide which functions the others receive.

Today install_setup registers setup_callbacks() and then fills core_hooks() with two lambdas, one forwarding saveAllAndExport and one forwarding ExportRecipe. Callers in core and acquisition then check hook_ready before each call. Acquisition's install does the same thing for names and update_menu, and install_main_window does it for sc_main. Because of this, installing one subsystem quietly changes another's behaviour. Tests have to reset CoreHooks and SetupHooks by hand, and a missing hook is skipped without anyone noticing. I am moving to per-consumer seams: core_seams, setup seams and acquisition_seams, each handed in from outside. With that, install_setup is reduced to registering callbacks and no longer needs core/hooks.h.

Callers change too. LoadSetup calls seams directly. The EXPORT_PROCESSES loop breaks once up front if ExportRecipe is not ready. start_sequence refuses to start, calling toggle_off and returning -1, when saveAllAndExport is not ready. The setup test fixture now provides the core and setup seams explicitly, giving both update_menu and names to both, and clears them on teardown. A test should check that loading a setup still records "names" and "update_menu", that export works through the provided ExportRecipe, and that acquisition does not start when no save seam is wired.